The line dialogs report memory failures through their own message text, LIN_TEXT_NO_MEMORY. Other dialogs do the same through their own copies: the train, signal, layout and log-point dialogs each have a private no-memory text. That means the same condition can be worded differently depending on where it happens, and every copy has to be translated and kept in step. Every out-of-memory report in the line editing, line list and line reference code should use one shared no-memory text. The line reference list also compares signal types against bare numbers, which is hard to read. It should use named signal types instead.

Right now the line dialog code passes LIN_TEXT_NO_MEMORY as the detail text to Msg_ErrorId or Msg_WarnId in five places. EditLineText uses it when Heap_Alloc fails and again when Lin_SetText returns nonzero. Dlg_FillLineRows uses it when the remaining room drops below LIN_ROW_RESERVE. Dlg_LineReferences uses it when the positions buffer cannot be allocated and again when Dlg_FillLineRefRows reports that the list was cut short. Each of these is the same "out of memory" situation, yet it points at a module-private text. The train dialogs (ZUG_TEXT_NO_MEMORY), the signal dialog (SIGDLG_TEXT_NO_MEMORY), layout (LAY_TEXT_NO_MEMORY) and log points (LPD_TEXT_NO_MEMORY) each keep a copy of their own.

The fix is to point every one of these calls at a single shared MSG_TEXT_NO_MEMORY and change the other modules the same way. I keep the per-site message ids, such as LIN_MSG_TEXT_FAILED, LIN_MSG_LIST_FULL and LIN_MSG_REFS_INCOMPLETE, because those say what failed, and only the reason text gets unified. I could keep the per-module constants and just give them identical strings, but that leaves duplicates to drift apart. The rename is the point. Once nothing references LIN_TEXT_NO_MEMORY it can probably go from the text table, and I still need to check whether anything else uses it before removing it.

In Dlg_FillLineRefRows, type starts as 0 and the element kind is chosen with type == 10. The signal dialog code treats 10 as the ten-state signal type and 0 as no type, so I'll write SIG_TYPE_NONE and SIG_TYPE_TEN_STATE here. This has to stay behaviour-neutral. The constants must hold exactly 0 and 10, otherwise ten-state elements would stop getting reference kind 7. I'll confirm their values where they are defined.

Edge cases: Dlg_LineReferences still returns 1 when it cannot allocate positions, and it still warns rather than errors. EditLineText still frees text on every path after the allocation succeeds. The warn/error split stays as it is at each site, and only the detail text changes. One wrinkle is that the editing and reference path treats a nonzero return from Lin_SetText or Dlg_FillLineRefRows as a memory failure. That was already the case before, so the wording doesn't become any less accurate than it was.

For tests, I want the shared text resolved and shown for each failure path. That means forcing Heap_Alloc to fail in EditLineText and Dlg_LineReferences and checking the reported text id. I'd also fill the row buffer until it is under LIN_ROW_RESERVE and confirm the list stops with the shared text. Separately, a reference search that finds a ten-state signal element should still produce the kind-7 row, and other signal types should produce kind 6. A build check should also show that no remaining references to the old per-module no-memory ids are left.